When a second client connects to a board served over RFC 2217 by ser2net, ser2net turns it away with a few words and hangs up. Our remote port sends its telnet greeting the moment it connects, and that greeting is probably still unread on the server when ser2net closes. The server's system then resets the connection, and we lose the words that said why. The user sees a bare drop instead of "port in use". We want the refusal's words to reach us reliably.

Today onConnected starts the sinceConnect timer, sets LowDelay, and then either calls becomeReady for a raw socket or, for telnet, sends telnet->greeting() right away. ser2net speaks first, and when it refuses a second client it says so and closes immediately. If our greeting is already in its receive buffer, unread, the close probably turns into a reset, and the refusal text we were about to read is discarded. The early buffer then has nothing useful, and the failure gets reported as a drop.

The fix is to hold the greeting briefly. I'll add a greeted flag, cleared in open() next to generation and early, and a short wait, serverFirstMs at 50 ms, in onConnected. A server that talks first triggers onReadable before then, and I greet there, but only while the socket is still in ConnectedState. If ser2net has already hung up, nothing of ours is sent, so nothing is left unread on its side. A server that waits for the client gets greeted when the timer fires. The timer captures generation and checks both socket and generation, so a stale timer from an earlier open does nothing. greet() returns early if greeted is already set, so the two paths can't both send. It also skips sending an empty greeting. Raw connections stay exactly as they are.

Reading needs a guard as well. By the time Qt reports that the server hung up, it has closed the socket, so the read loop should also check socket->isReadable(). Tests should pin down three cases. A kicked second rfc2217 client reports Busy with ser2net's words. A server that waits for the client still gets connected. Reopening quickly doesn't double-greet.